With both fluid temperatures given, the rating sometimes returns a flow that does not actually leave at the requested outlet when you enter it back as the given flow. This happens at the tip of a fold of the outlet-over-flow curve, where the regime passes "meet" the outlet but the flow itself only nears it. On some coils a smaller flow that meets the outlet also goes unnamed. The returned flow should reproduce the outlet and the capacity when given back. If no such flow can be found or rated, the rating should end with 1063.

Today the engine, with both temperatures given, returns the flow its regime passes settled on (Refrig()->Portglo()) unless a larger flow in the transition is found to meet the outlet. The existing driver tests already check that a named smaller flow leaves within 0.05 K when given back. Nothing checks the returned flow itself that way. I have coils where it fails. On coil 31 the regime passes met 7.06 degC at 3.129 kg/s, and given back that flow leaves at 7.024 degC. The outlet of the flows given peaks just short of 7.06, and only the laminar 1.395 kg/s really meets it. Coils 05 and 03 fall short by 0.0155 K and 0.0206 K. The brine catalogue cooler (coil 08, 14 tubes, one 35 mm header, every tube used) returns about 1.2e-5 kg/s, which given back leaves at the air's 12.5 degC.

The cause is that the regime passes meet the outlet only to their own tolerance. At a fold, a rating that looks converged does not correspond to any flow that actually gives that outlet. Loosening the check would only hide this. The fix I want in the driver is that wherever flows are rated with the flow given, the rating's own flow is given back as well. If it leaves more than the tolerance off, the largest flow found that does meet the outlet stands instead, or the rating ends with 1063.

For that the rating has to be kept intact while other flows are rated and put back afterwards, hence a saved copy of the values, run state, refrigerant, collector and common data. The foresight of the transition also moves from the first dry pass to after the regime loop. The foresight then covers flows above the rating's flow and the foot of the transition, so a smaller flow is sought in more places. largestRootOfPass then no longer needs to report a standing estimate. The header comment has to say what is guaranteed and what is found only where tested.

The tolerance I pin is min(0.01, 0.005·|out − in|) K, so a small fluid temperature change is not judged against a flat 0.01 K. The given-back capacity has to stay within 0.5 % of the capacity returned. If the rating reports SeveralFlows, the SmallerFlow given back still has to leave within 0.05 K. A test case carries a tweak, which is needed only for the brine cooler's tube and header setup; the others have none.

Coil 09 is cross-flow propylene glycol from -8.55 to -3.94 degC. It has crossings near 0.968 kg/s, 1.015 kg/s and 3.84 kg/s, and no smaller flow was named. I want the returned flow near 3.84 (within 0.04), SeveralFlows true, SmallerFlow between 0.9 and 1.1, and that flow leaving within 0.05 K when given back.

The hardest edge is a search whose flows cannot be rated, such as a band the two-zone model refuses. I'll drive it through runState's refuseFlowsGivenPast, for 0 to 12 flows, on every given-back case, with error output switched on and the message sink cleared. Each run must either end in 1063 with exactly one box whose text is InsertErrors(1063), or return 0 with no box and a flow that meets the outlet to the tolerance when given back. It must never return the regime passes' flow unchecked. At least one run has to end in 1063, so the refusal path is really exercised. The hook is reset to -1 and error output to 0 after each run.